The library temporarily installs signal handlers and a new-handler for the process. A host thread can save one of those dispositions while ours is in place, for example inside system(3), and put it back later. If the library has been unloaded by then, the restored handler points into unmapped code and the process crashes. The library must stay mapped whenever something may still lead into it.

Today the handlers are put back to the default after the last name or scope ends, or when the library is unloaded. That is not enough. Anything the host copied while our handler was installed survives the unload, and restoring it later jumps into freed code. I cannot stop the host from copying, so the library must never leave memory once it has served these dispositions. Pinning it with a permanent dlopen reference would work, but it would leak a count. Instead I find my own path with dladdr and reopen with RTLD_NOLOAD | RTLD_NODELETE. Then I dlclose at once, so the reference count is unchanged and the no-delete flag stays.

The shared process state code probably should not depend on the dynamic loader. So this entry-point file registers the pin through jtf::process::set_keep_loaded from a static constructor, and the shared state presumably calls it when it first installs something. If dladdr or dlopen fails, the function returns false. The caller's handling of that failure still needs a look. Linking may need -ldl.

A test should load the library, trigger a handler install, and dlclose it. An RTLD_NOLOAD dlopen should then still find it. A library that never installed a handler should unload normally.